Statements whose rows carry no year sometimes get the wrong year. Three layouts show it. A Singapore statement dated "28 Feb 2025" sits beside a postcode, 051120, that reads like a compact date. A January statement dated 01/07/25 lists December rows that belong to the year before. A savings statement dated February 28, 2025 mentions "Total interest paid in 2024" on its first page, and its transactions start on page two. In each case the printed statement date should set the year, and December rows on a January statement should fall in the prior year. Wrong years put imported transactions in the wrong period.

The year tests in this file cover a single full date printed above the transactions, and a card statement whose payment due date falls in the next year. Nothing covers a statement date competing with other text that looks like a year or a date. Nothing covers rows that cross a year boundary when there is no printed period. Each of these layouts is plausible in real statements, so I want a test for each one, held to the exact dates expected.

The postcode case needs the D/M/Y preference set, as the first existing test does. Under that format "051120" can pass for 5 November 2020. The year-finding code probably counts such a run as a date, and as evidence against the statement date, or it simply picks it. The statement date is written with its month in words ("28 Feb 2025"), which is strong evidence. A bare six-digit run on an address line should not outweigh it. Besides the two rows (03 Feb and 14 Feb, 2025), the test should check that assumedYear_ stays 0. That value should show the year was found, not assumed, so the run reports no guess. I still need to confirm that 0 means exactly that in the fixture.

The January case prints "STATEMENT DATE" as a small caption with "01/07/25" on the line below, in the default month-first order. The rows read 12/09, 12/31 and 01/03. Giving all three rows the statement's year would date the December rows after the statement itself, which cannot be. A statement lists nothing after its own date, so December rows move to 2024 and the January row stays in 2025. The test pins all three dates, 2024-12-09, 2024-12-31 and 2025-01-03, so that both sides of the boundary are checked. Its balances run in order, so the amounts stay consistent.

The savings case mixes two sources of year across pages. Page one has "February 28, 2025" and an interest summary with "Total interest paid in 2024". Page two repeats the date above the transaction table. A year inside a sentence is weaker than a full date. The comment says the result must not depend on which page the transactions start on. The likely failure is that the page-one sentence, or the table's page alone, decides the year. The expected rows are 2025-02-03 and 2025-02-28.

I could relax the year heuristics in general, for example by always preferring the latest year seen. But that would break the due-date test, where a later year must not win. The better rule is to rank sources: a full statement date above a loose year in prose, and above a digit run that only parses as a date. A row date later than the statement date then goes to the year before. The fix belongs in the year-inference code elsewhere, and those files need a look to see where candidates are gathered and weighed.

Edge cases to keep in mind: the postcode test must not start treating every six-digit run as noise when a statement really prints its date that way. The January rollback should only apply when the statement date is known, and only for months after it. The savings test relies on the repeated date on page two not being read as a transaction row. The three fixtures, postcode.pdf, january-statement.pdf and interest-year.pdf, sit with the existing ones, and each runs under every parameter of StatementYearTest.